When the log file cannot be opened, for example because its folder does not exist yet, the logger should keep trying with every batch it writes rather than giving up. The open failure should be reported once, not again on every attempt. Records that fall out of the in-memory ring before the file finally opens must not vanish silently: the file should begin with a warning that says how many were dropped. This way a log that starts late still tells the reader that it is incomplete, and by how much.

The logger keeps records in a ring of Logger::ringSize entries and writes them to the file in batches, with a background thread between Logger::start and Logger::stop. When the target path cannot be opened, there are two poor outcomes. The logger can stop trying, so the file never appears even after its folder is created. Or it can retry and raise the "Failed to open/create log file {} (error {})" warning at every batch. Either way, once more records arrive than the ring holds, the oldest ones are overwritten, and nothing records that they were lost.

What I want is a retry at every batch, a warning raised only once for the same failure, and a count of records the ring drops while nothing is being written. When the file finally opens, the count is written as its own [W] line ahead of the surviving records: "{} log records were dropped before they could be written to the log file". I would rather write it into the file than only log it, because the reader of the file is the one who needs to know the file has a gap.

The test points Logger::setFile at a path inside a folder that does not exist yet. It logs one record and checks that the warning, with ERROR_FILE_NOT_FOUND, was recorded exactly once. It then runs the thread while logging ringSize + 10 records, so the ring overflows. After that it creates the folder and logs "now". The file should then hold ringSize + 1 lines: the note first and "now" last. The dropped count is derived from record ids as last − before − ringSize, so it does not depend on how many internal records were logged along the way. No line in the file may contain "Failed to open", which shows the failure was not re-reported at each batch.